Tests cannot pause or kill an import at the moment it names its file; only saves report their steps, through a helper private to the save code. And when a volume is treated as one without hard links, as on FAT, a save still tries to give each file it replaces a second name by linking and relies on the error to fall back to renaming. This makes FAT-like behaviour hard to rely on and to test. Imports should report a step like saves do, and volumes known to lack hard links should keep replaced files by renaming from the start.

Today the commit reports its steps ("copying", "staged", "recorded", "kept", "placed", "committed") through a small `step` helper inside the anonymous namespace. It forwards the name to `g_stepHook` when a hook is set. The hook itself can be set from outside with `set_commit_step_hook`, but nothing outside this file can announce a step. Import code places hidden files in the folder's turn too, and tests that want to cut or pause an import there have no hook point. I'll move the helper out of the anonymous namespace as `commit_step`, declare it in the header next to `set_commit_step_hook` with a note that imports name their steps too, and have `place` call it with "imported" before it takes the folder turn. All existing call sites in `SaveStaging::copy` and `commit` switch to the new name. The step names stay as they are, so existing tests keyed on them keep working.

The second problem is in how `commit` keeps each replaced file. Right now, for every entry with a non-empty `backup`, it first tries `linkat` to the backup name. Only if that fails with an errno that `no_second_names` accepts does it fall back to `renameat`. That always spends a link attempt, even on a volume we already know can't hold a second name. It also ties the fallback to which errno the filesystem happens to return. When tests make volumes look like FAT on a disk that does support links, the link simply succeeds, so the rename path is never exercised. I'll ask `volume_has_hard_links(f.folder)` first. I still need to check that this predicate honours the FAT switch the tests use. Only when it says yes do I try `linkat`. A success moves on to the next file. A failure whose errno `no_second_names` doesn't accept undoes the commit, as before.

Edge cases follow from that. If the volume claims hard links but `linkat` still fails with a no-second-names errno, the code falls through to `renameat` rather than undoing, so the old tolerance stays. Entries with an empty backup are skipped as before. A `renameat` failure still undoes with its errno. I'd rather not drop the link attempt everywhere, because on ordinary volumes the original name stays in place until `renamed` replaces it.

The test helpers that drive these hooks (`in_child`, `as_case_user`, `give_to_case_user`, `kill_save_at`, `PausedSave`, `save`) move into a shared test header, so several test files can use them. A test should pin down that a save killed at the second "placed", with the folder then renamed, opens whole at the new path and leaves no record or hidden file. It should also cover the same save with volumes made FAT-like, and an import stopped at "imported".